Two engine tests each carry a copy of the same check: ask every query from several threads at once and expect the single-threaded answers. The copies differ only in small details. The threaded check should live in one place so every world-query test uses it the same way.

Today ThreadsQueryOneWorldAtOnce builds the expected answer texts on one thread. It then starts four std::thread workers, and each walks the whole query list starting 75 queries further on than the last one, so the threads overlap. Finally it asserts each answer against the expected one at the same shifted index. The doors test does the same with a shift of 50. The fixed shifts are tuned to each list's length by hand. I move this into the shared test header as a template taking the queries and an answer callable, with four threads by default. The shift becomes n / threads + 1, so the starting points spread across any list length. An empty list stays harmless because the inner loops never run, so nothing takes a modulo by zero.

This test body then shrinks to one call with the existing answer lambda. The header now includes <thread>. The doors test file drops its own include, and this file's include of <thread> probably becomes unused too, which still needs a look. The assertion message still reports the thread and query number, so a failure still points at the exact mismatch.